The contact-sheet widget tests reach the metafile cache and the border renderer through pointer indirection, as though those helpers were optional or owned somewhere else. The helpers are really plain members or objects whose lifetime is tied to the test fixture. The test code should use them directly as objects. That keeps it consistent with how those helpers are now declared and lets it compile against that declaration. It also removes any hint that these objects might be null or shared.

Right now Contact_Sheets builds its sheets by calling Ensure and Play on metafiles through an arrow, and Blit_Clipped, Render_Ring, Draw_Bevel and Draw_Bevel_Inverse on border the same way. So the test treats both as pointers or smart pointers. The objects they point to are probably being turned into directly held values, either fixture members or locals. Once that happens the arrow syntax no longer compiles, and the pointer form also suggests a nullable object that the test never actually expects to be missing.

The fix is to switch every use to member access on the object itself. Render_Ring still returns something the test dereferences before handing it to sheet.Add, so that outer dereference stays as it is. Only the access to border changes. I could keep a pointer and wrap it in a reference alias, but that only papers over the new declaration. Using the objects directly is simpler and matches how they are meant to be used.

I still need to confirm where metafiles and border are declared and constructed, probably in the fixture's setup or higher in this file. Their construction has to change to value form, and nothing else may still expect a pointer. That includes any reset or teardown code that deleted or released them. Behaviour should stay the same. The slots 4 through 6 blue fill, the scale-2 labels, both frame variants, the ring and the bevel rectangles all render exactly as before. The existing contact-sheet output is the check: it should match the previous images pixel for pixel.